Saving, deleting and applying cached changes in a data set still go through Qt's SQL query layer, while the rest of the connection code already talks to SQLite directly. Every post or delete builds and prepares a fresh query, then reads the row id, the affected-row count and the error back through Qt. That is slow for repeated edits and splits the work across two layers on one connection. Writes should use the same direct SQLite path as reads, with statements reused. Duplicate keys, missing required fields, deleted rows and new row ids should behave as they do today.

Today checkUnique, postRecord, deleteCurrent and applyCache each build a QSqlQuery, call prepare, add bind values, exec, and then read lastError, lastInsertId or numRowsAffected. postRecord also calls finish() before the commit. The connection helpers already expose statement(), bind() and failNative() for native SQLite access, and Transaction is moving to sqlite3_exec. So the data set ends up as the last place that mixes Qt's query objects with native handles on the same database. Each QSqlQuery prepares its SQL again on every call, even when the text is identical to the last post on the same table.

I'll give the connection namespace three small helpers. run binds the values to a statement kept for reuse, steps it once, resets it and clears its bindings. It returns sqlite3_changes, or -1 with sqlite3_errmsg in the error string. exists does the same for a probe query and throws EDatabaseError when the step fails. lastInsertRowid wraps sqlite3_last_insert_rowid. I could go on using QSqlQuery and cache the query objects in the data set. But that keeps two layers on one connection, and Qt's lastError would still be the source of the error text. Going native means one place owns preparation, and the statement cache is shared by every data set on the connection.

failWrite now works on the raw message text instead of a QSqlError. It still looks for "UNIQUE constraint failed" and "NOT NULL constraint failed" and turns them into the duplicate-key and "must have a value" errors. Any other failure used to go to connection::fail. It now throws EDatabaseError with the text "Cannot write table '%1': %2", so the SQLite message stays in the exception. checkUnique becomes a single exists call. Its failure message changes from the old "Cannot check the key" wording to the generic read error that exists throws.

A few details need care. The INSERT placeholders become "?" followed by ", ?" repeated columns.size() - 1 times. That count would be negative if no columns were given, so the empty case must stay on the DEFAULT VALUES branch. The UPDATE appends rowid as the last value. "Record not found" now depends on run returning 0 changes. sqlite3_changes for an UPDATE that matches nothing is 0, and it counts only direct changes, not those made by triggers. applyCache's update binds the same id cols.size() + 1 times, once per subquery plus the WHERE. Because run resets the statement after each step, finish() is no longer needed before COMMIT. Clearing the bindings means a reused statement cannot pick up stale values from an earlier post. The Transaction destructor now rolls back only when sqlite3_get_autocommit reports an open transaction. This matters because SQLite may already have rolled back on some errors.

Beyond these files, the header needs the three declarations. I should also check whether anything else in the data set still reads QSqlQuery state that these paths used to set. Any include of QSqlError that is no longer used can probably go.

Tests should pin down several things. Inserting a row with no columns and with several columns must return the right rowid. Updating a row another connection deleted must raise "Record not found … it was deleted". A duplicate value must be caught, both by checkUnique and by a UNIQUE index it does not see. A NOT NULL violation must name the column. Cached updates must apply deletes, modifications and inserts in one transaction and roll back on failure. Posting many records in a row must keep the correct values each time, which checks that reused statements are reset and their bindings cleared.